The core headers sit in scattered folders. Dictionary code is split between dictionary_engine and dictionary_manager. Failure-line and token-count helpers live in the generic utils folder. Plugin interfaces sit under a vague "compression" name. The tree should be regrouped by topic so each header is easy to find, and every file must keep building against the new paths.

This file is a test that uses dispatcher_harness.hpp. It includes the dictionary engine and manager from two separate folders, core/dictionary_engine and core/dictionary_manager. It also pulls failure_lines.hpp and token_count.hpp from core/utils. The headers are being regrouped by topic. Both dictionary headers go under core/dictionary, failure_lines gets its own core/failure_lines folder, and token_count moves under core/token_cost. Once they move, the old include paths break the build, so this test has to point at the new locations.

I only rewrite the paths. Forwarding headers at the old locations could keep things compiling, but they would leave two names for each header. The other includes in this file stay as they are: dedup_engine, plugin_dispatcher, core/utils/lines.hpp and the harness. There is no behaviour change here, so no new test is needed. The existing test should still compile and pass unchanged. I should also grep comments elsewhere that cite the old paths, because other headers mention them in prose.